Saving a card to the server should be all-or-nothing, including when something goes wrong partway through. At present each update or insert is one statement with no transaction around it. If the user cancels a save that is held up on the server, or the connection is lost or given up while the statement runs, the row may still get written even though the application reports the save as failed. A save should write the row only when the statement has finished and nothing interrupted it. Otherwise nothing should be written, and the list should keep the row as it was.

Right now PgRowWriter::write decides which columns changed and passes the work to update or insert. Each of those runs a single prepared statement through execPrepared, and each writes the returned row back into the RowStore itself. update returns early when nothing changed, and when no row matched it reports a conflict. The comment in the header promises "one statement each, so a failure writes nothing". That holds for an ordinary error. It does not hold for a cancel or an abandoned connection that arrives after the server has already done the work. Autocommit has applied the row by then, while the client sees an exception.

My plan is to wrap the write in an explicit transaction inside write: exec BEGIN, run the statement, call connection.commit(), and on any exception call connection.rollBack() and rethrow. The commit should happen only after the statement has ended and no cancel came in the meantime. Whether commit() itself checks for a cancel I still need to confirm in the connection code. I also want rows.replace to happen in exactly one place, and only after the commit has succeeded. So update and insert should just return the PgResult, and write should build the values with rowValues, using edited for a new row and original for an update. That keeps the RowStore untouched on every failure path, conflict included, since conflict() throws inside the try. The "nothing changed" early return moves up into write, so an empty update never opens a transaction.

One edge case stays open. If the connection drops during COMMIT itself, nobody knows whether the row was written. The header comment should say that this shows up as a PgError of kind Unconfirmed, and the UI probably needs to word it differently. Tests should pin down several cases. A save held on the server and cancelled must leave the table unchanged. A save whose server was stopped must write nothing and leave the list as it was. A conflict must still roll back cleanly. A successful save must still show the values read back from the table.